A mounted archive never exposes the comment that the archive itself carries. Users should be able to see an archive's embedded comment, for example in a comment box, so the mounted archive needs to keep that text and make it available to the rest of the program.

Today the mounted archive keeps the item count, the solid and encrypted flags, the total packed size and the format name, but it never asks the library for the archive-level comment. Nothing downstream can show it. I want to read the comment once, during OpenWith, and store it as a UTF-16 string next to the other archive-wide fields. A const accessor, comment(), hands it out, and an empty string means there is no comment. I call ReadComment before the encryptionOnly branch so the comment is filled in on both paths.

Reading it on each request would keep calling into the library after open, so caching is simpler. If the property call fails, or the value is not a string, I leave the comment empty and do not treat it as an error. The length is whatever the archive claims, so I cut it to a fixed maximum before converting. A test should check that there is no comment, that a normal comment round-trips, that an overlong one is truncated, and that the comment is also present when only encryption is read.